When a document sets a picture's source to a file that cannot be loaded, nothing tells the author. The image simply stays empty. The document should report a warning naming the picture that failed, readable even when the path is Shift-JIS, so broken references can be found.

Today ImageObject::setSource copies the source text into a 1024-byte buffer and passes it to loadImageFile. It stores whatever comes back in m_surface and repaints viewers. A failed load leaves m_surface null with no trace at all. Other parts of the document layer are starting to route problems through a shared warning path (DocumentWarning), so the natural fit is to call warnDocument here rather than open a message box or write to stderr directly. That keeps the reporting policy, such as headless output or a GUI, in one place.

The path bytes are Shift-JIS, so I convert them with shiftJisToUtf8 before building the message "the picture … cannot be loaded". I only warn when length is positive. An empty source is probably a deliberate clear, not an error. Repainting still happens afterward either way. A test should set a missing file and check for exactly one warning with the converted name, and check that an empty source gives none.